The command-line tests exercise the tool only under friendly conditions: every input is a regular file, and every write succeeds. Two situations that real users hit go unchecked. One is a write that fails part way, as on a full disk. The other is an input read from a pipe such as /dev/stdin. We want tests that pin down what happens in each. For a failed write, that is the exact error message for the step that failed, the exit status, and how much of the output is kept. For a piped input, it must be read like a file, including the error when data is missing. Without these tests, a regression in either case would go unnoticed.

Today run_tool forks the binary with stdin from /dev/null and sends stdout and stderr to files inside the test directory. That gives me no way to feed bytes on standard input and no way to make a write fail. The obvious lever for a failed write is RLIMIT_FSIZE in the child, with SIGXFSZ ignored so that the write returns an error and does not kill the process. But that limit would also cut off the captured stdout and stderr, because they are files too. So I'll move all three streams onto pipes. I'll enlarge each pipe with F_SETPIPE_SZ to 1 MiB so the child never blocks on them. That lets me write the stdin bytes up front, close the write end, and drain stdout and stderr only after waitpid. I'll put both knobs into an options struct with a default, so existing callers don't change.

For the write test, the output is the 64-byte header, then a 13-byte comment, then four 2-byte values. I'll choose limits at 10, exactly 64, inside the comment at 70, exactly 77, and inside the data at 82. The boundary cases matter. At 64 the header fits, yet the message blames the comment. At 77 the comment fits, yet it blames "data area 1  4". Each case should exit with 255 and leave exactly the first limit bytes of the full expected output.

For pipes, /dev/stdin as in1 with extra trailing bytes should succeed and give the normal output. Then in2 from stdin, one byte short, should report "EOF found in the data of /dev/stdin (3 4) " with the trailing space and exit 255. It should also leave only in1_start as output. That pins down the reading path for a source that cannot seek or report its size.